The Blowfish decipher class still uses an older naming style: a T prefix on the class and enums, F-prefixed fields, and sm-prefixed string-mode values. Its DecryptFile method also collides with the DecryptFile macro from <windows.h>. To work around that, the header undefines the macro and keeps a DecryptFileA forwarder for Windows builds, which is fragile and depends on include order. I want the class, its enums, accessors, methods and fields renamed to the project's ordinary C++ style, with the public file and string methods named DecipherFile and DecipherString. Behaviour and error messages must not change, and the tests must be updated to match.

Today the header declares TBlowfish with enums TCipherMode and TStringMode. TStringMode has the values smEncode for the 64-character text form and smNormal for raw enciphered bytes. The public operations are DecryptFile and DecryptString. Because <windows.h> defines DecryptFile as a macro, the header undefines it when it is already defined. Under _WIN32 it also adds a DecryptFileA member that forwards to DecryptFile, so callers whose code was macro-renamed still link. That only works if the include order behaves, and it puts a platform quirk into the class's public surface.

The real cause is the choice of method name, so the fix is to pick names that no system header claims. The header comment already says the class "deciphers only", so Decipher is both accurate and collision-free. I will use DecipherFile and DecipherString publicly, and DecipherBuffer and DecipherBlock on the protected side. Once no member is called DecryptFile, the #undef block and the DecryptFileA shim can both go. I could rename just that one method and leave the rest alone, but that would keep a mix of naming styles in the class. The sensible move is to do the whole style change at once: Blowfish, CipherMode, StringMode, TextForm and RawBytes, plus fields like keySet_, ivSet_, iv_ and buffer_.

One catch comes from dropping the T prefix. The enum type becomes CipherMode, which would clash with the existing accessor CipherMode(). So the accessors become Mode() and SetMode(). The string-mode pair becomes StringForm() and SetStringForm() for the same reason. DecodeBase64 becomes DecodeTextForm, so its name matches how the header already describes that form.

Nothing in behaviour should move. The enums keep their order and their uint8_t underlying type, so ECB stays the default mode and the first string-mode value stays the default form. Tests that pass a mode through std::to_string still compile. The error texts, "Blowfish: Key not set" and "Blowfish: IV not set", stay exactly as they are. The key-length limit of 56 and kBufferSize also stay. The doc comments that name FBuffer, FBlock or FIV need updating to the new field names.

Beyond the header and its implementation file, several tests need updating. They use a probe subclass that reaches the protected fields and the Block()/IV() views. That probe becomes BlowfishProbe and now reads keySet_ and ivSet_. The OpenSSL cross-check helper and its fixture move from TCipherMode to CipherMode, and the fixture's generator becomes random_. The temp-folder helper becomes TempFolder. The known-text mode tests change the same way. Any other callers of DecryptFile or DecryptString in the project still need a look, and so does anything on Windows that relied on DecryptFileA.

For the tests, every existing assertion should survive with only the names changed. A new instance has no key and no IV, defaults to ECB and the text form, and refuses to decipher with the key-not-set message. A rejected key length leaves the previous key working. SetIV folds the IV phrase into eight bytes. The key and the IV may be set in either order. ClearKey drops both flags but keeps the IV bytes. The chaining modes demand an IV while ECB does not, and a failing DecipherFile must not create its output file. If these still pass, the renaming has not changed behaviour.